The RGB conversion page's dither box only offers none, Floyd-Steinberg and Atkinson. The core and the CLI already know the Bayer ordered dithers. We need Bayer 2x2, 4x4 and 8x8 on the grey and e-paper layouts, for animations and e-paper where a stable pattern matters. The choice should preview, save, add to the project and build the same way.

The dither combo in buildRightColumn lists three entries, and RgbDocument::layoutOf maps the index 1 to FloydSteinberg, 2 to Atkinson and anything else to None. The Bayer methods exist in the dither enumeration and parseDither, but the page has no way to choose them. Adding entries to the combo alone is not enough. layoutOf needs a table in the combo's order, so that indices 3 to 5 give Bayer2, Bayer4 and Bayer8, with out-of-range values still falling back to None. The project writer also turns anything non-Atkinson into "floyd-steinberg", so it has to use a single name table, ditherKey, shared with parseDither so the two cannot drift.

I'll add a tooltip explaining the difference, since users probably won't know why they'd pick an ordered dither. A test should check that the e-paper layout's combo has six items, that index 4 yields Bayer4, that the preview matches rgb::quantised, that the project says dither = "bayer4", and that the CLI build's bytes equal the saved file.